When a form's frame is skinned, its menu bar is still the plain system bar. The caption and borders follow the skin, but the menu strip does not. The bar items do not highlight on hover, and they ignore the skin's look. The drop-down items are drawn by the system too. Users see a skinned window with an unskinned menu in the middle of it. I want a skinned top-level form's main menu bar and its drop-downs to be drawn by the skin. Mouse, Alt+letter and F10 should still open items as before, and unskinning a form must give back its original menu intact.

Today, CommonSetup only records the window's HMENU in menu_ when frame skinning is on. PaintMenuStrip then draws a generic strip for it. ElementAt knows only the caption buttons, so the menu area has no hover or click elements. On Restore, the window gets menu_ back if it has changed. The skin never owns the bar, so it has nothing to paint, hit-test or open.

My plan is to give the frame its own bar object, a TWinSkinMenu component owned through menu_bar_. CommonSetup creates it when there is either a window menu or a framework form Menu(), but not for MDI children, since their menus merge into the parent. CreateMenuBar loads the items and sets m_.menu to SM_CYMENU, so the non-client layout reserves the strip. I could keep patching the system menu with owner-draw for the bar as well. A bar object of my own instead gives real TMenuBtn elements. Hover, MouseDown and painting then go through the existing TNCObject machinery, as the caption buttons do.

Teardown is the delicate part. Restore has to read the bar's WindowMenu() before freeing the bar and hand it back with SetMenu afterwards, and should fall back to the old menu_ path when there is no bar. FreeMenuBar clears the hot element first, so hover never points at a deleted button. Detach and the destructor must also end any open menu loop, since its hook may still reference this frame. The destructor must also undo owner-draw on the framework menu items, so the application's own measure and draw settings come back. Restore needs UndoOwnerDraw as well. The header, message handling (WM_MENUSELECT, kMenuChanged, kDialogChar, Alt keys in SysCommand), hit-testing and PaintMenuStrip and PaintElement need matching changes.

Tests should pin down several things. Skinning a form with a main menu yields a bar whose items hit-test and open. An MDI child gets no bar. Restore leaves GetMenu equal to the original bar. Destroying the form while a drop-down is open leaves no hook behind. Owner-draw flags return to their prior values after unskinning.